When the watchdog restarts a stuck board, the fresh copy's status file keeps showing the old last error. The stuck copy could not write its own failure, so the stall goes unreported. The restarted copy should report the watchdog's stall line, with the restart time, as its last error.

Today the Watchdog constructor builds its stall text inline from the timeout in seconds and keeps it as a std::string for ERROR.LOG. A copy started by the board carries its last error over from the previous status file through takeLastError. After a watchdog restart that file holds only what the hung copy wrote before it froze. I want the status code to produce the same wording as the watchdog without copying the format string. So I am pulling the text into a static Watchdog::stallLine(timeout). The constructor will convert its result to a std::string, and the status side can call stallLine(configuredTimeout()).

On the status side, takeLastError gets the line and a time. It compares status.restarts.byWatchdog with the previous file's restarts.byWatchdog. When the count is higher, it sets lastError to the watchdog line at startedMs. If the previous JSON has no "restarts" at all, nothing shows who started this copy, so the old behaviour stays. Tests should cover both cases: a copy with one extra watchdog restart gets the watchdog line and the given time, and a copy with equal counts keeps carrying the old error forward.